Watching the open mission's folders, and the files held open, for outside changes still happens on the GUI thread. A mission with many folders or thousands of files makes the editor stall while the watches are set up and while bursts of change notices come in. The watching should run off the GUI thread. The rest should behave as today: a folder whose contents change is looked at again once changes settle, a held file changed outside is read again, and the program's own saves are not taken for outside changes. The editor should stay responsive on large missions.

Today DiskWatch owns a QFileSystemWatcher created on the GUI thread. When watchFolder's background job returns the folders and their snapshots, the GUI thread asks the watcher for its current directories, works out which folders are new, and adds them with addPaths. directoryChanged notices land on the GUI thread too. Each one goes into m_changedFolders and restarts a 200 ms single-shot timer. When the timer fires, the collected set goes to m_comparer. Adding many paths and handling a storm of notices both cost GUI time, and MissionWorkspace runs the same pattern with two more watchers for files and their folders. So the cost is probably in the watchers living on the GUI thread, not in the comparing, which already runs in a background job.

I am moving both users onto a shared watch that runs on a thread of its own, created here with std::make_unique. Its notifier emits foldersChanged with a list of folders. DiskWatch no longer keeps the settle timer or m_changedFolders, and it no longer dedupes against the watched directories. It hands taken.first to watchFolders every time and connects foldersChanged straight to the comparer. That means the watch itself has to coalesce notices and ignore folders it already watches. I still need to check that it does both, or bursts will start one compare per notice. Only the watching moves: the m_folderSnapshots bookkeeping stays on the GUI thread, and the compare still runs in m_comparer. The header swaps the forward declaration, adds memory, and drops m_changedFolders. The workspace gets the same treatment: the watch is reset first in its destructor, and saving waits on any read under way.

A test should make several changes to one watched folder in quick succession and check that they lead to a single compare carrying that folder. It should call watchFolder twice with the same folders and check that nothing is watched twice. It should also destroy DiskWatch while its watch thread is running and check that this neither hangs nor delivers a signal afterwards.